Report date and time display formats currently go through their own pattern conversion, separate from the suite's shared date/time formatting. They should interpret patterns and program-wide formats exactly as the rest of the suite does, so a report shows the same text as any other screen.

Today the report format code carries its own translator, qtDatePattern, which maps "ddddd", "dddddd", "t", "tt", "c", the m-after-hour rule, "n", and the AM/PM variants onto Qt patterns. It reads hv::db::formatSettings() and hands the result to QLocale::c(). SystemVar::text also builds print date and time by hand from fs.shortDate and fs.shortTime. That is a second implementation of the suite's pattern letters, and it can drift from hv::sys::formatDateTime. I will delete the translator and its helpers (quotedLiteral, isTimeOnlyDate) and make formatDateTime delegate to hv::sys::formatDateTime. I will route PrintDate, PrintTime and PrintDateTime through "ddddd", "t" and "ddddd t". The header comment then points to the shared pattern letters instead of listing its own dialect.

The settings now come from hv::sys::formatSettings(). Its field is shortDateFormat, and it takes suite-style letters ("dd.mm.yyyy") rather than Qt ones. I also need to drop the platform/db/field.h includes and the now-unused fs local in formatValue. The programFormatsApply test should pin this down: it sets shortDateFormat to "dd.mm.yyyy" and expects "ddddd" to render 5 January 2024 as "05.01.2024".